Band numbers on EQ graph nodes are always drawn in white with a dark shadow. On pale band colours such as mint, lavender or amber they are hard to read. The channel letter on the small chip beside a node has the same problem. Both should stay readable on every band and routing colour.

Right now drawNode paints the band number in white, at full alpha when emphasised and 0xeb otherwise, over a 0x8c000000 shadow offset by 0.8. It does this whatever the node's fill is. The channel chip letter is also fixed white, on c.darker (0.2f). The nodeColour fills are lightened or deepened by routing, so some fills end up pale and white text on them has too little contrast. The fix is to choose the text colour from the fill. There is already a TextContrast helper that picks dark or light text via textOn and takesDarkText, so I'll route through it rather than invent a threshold. NodeStyle gets numberColour and numberHasShadow so the drawing code only asks the style what to do. The shadow only helps light text and would muddy dark text, so it is drawn only when the fill does not take dark text.

The chip needs the same choice, but made against its own darker fill. I'll pull that fill out as chipFill and pass it in. The emphasised alpha difference goes away because TextContrast decides the colour now. For the test, loop over all 24 bands and 5 routings and require a contrast ratio of 4.5 or better for the number on the fill. Require the same for the letter on the chip. Compare against the text overlaid on the fill, in case the chosen colour carries alpha.